The main window's code is harder to follow than it should be. Every signal connection has to repeat the connect boilerplate around a helper that only returns a guarded lambda. Trivial handlers such as opening the date-check dialog, loading the sayings file and picking a saying live far from their declarations. Timer and notebook setup is spread through small helpers and a tuple loop. I want the form to read plainly, with one short call per handler wiring and behaviour unchanged. The test fixture's helpers should also follow the project's lower-camel naming.

Today `guarded` takes a member-function pointer and returns a lambda that runs the handler inside `guard_`. Each caller still writes `connect(sender, signal, this, guarded(...))`. I want a member template that takes the sender, the signal and the handler and makes the connection itself, always with `this` as the context object. That way no call can leave it out, and every handler stays inside the one error guard. The handler's `Arguments` are still deduced from its pointer. Capturing them by reference inside the guard is fine because `guard_.run` runs at once. Handlers that take fewer arguments than the signal still need Qt to accept the shorter lambda, so I want a test that fires a signal with a value.

`SpeedButton3Click`, `LoadSayings` and `PickSaying` each become one-liners in the header. Inside the members I must qualify `chronavell::LoadSayings` and `chronavell::PickSaying`, or name lookup finds the member functions first. The header then needs the clock, executable-location and `tfcheck_date` includes, and the source file can drop the last two. I'm dropping `<string>` too. `std::string` probably still arrives through `core/sayings.h`, but that needs a look.

In the constructor I'm inlining the timer helper and the page loop. The old helper also called `setEnabled(running)`, which left Timer3 stopped, so I must check what `makeTimer` does by default and keep the countdown off at start. The loop also set each page's object name, which I'm not carrying over. I still need to check whether the pages name themselves, because the tests find children by name. The tests should keep pinning the start-sequence results, the caption and the named children; only their fixture helpers get renamed.